When a file being imported in place, or the count file, carries an immutable or append-only flag, the import reports a plain missing write permission or a bare EPERM. It should name the flag, since no user's rights get past it. Undoing a prepared import should also give back the space reserved past each file's end.

Today fijoPorSusAtributos sits in an anonymous namespace next to the consumption-file checks. Only the final consumption files are tested with it, and they fail through lanzaErrno(EPERM, ...). The in-place files and the count file go straight to puedeEscribir and throw sinEscritura. That message points the user at rights, when the real blocker is the file's own flag. I want an atributoFijo error built from a TextoAtributoFijo text. compruebaDerechos should raise it for each Sitio, for the count and for consumption files, and it should come before the write-rights check. To do that I move fijoPorSusAtributos into this header so the other unit can call it.

There is a second gap. When a prepared import is removed, in quitaLoPreparado, or undone in recuperaBloqueado, the space reserved past each file's end in place is left allocated. I declare devuelveReserva here with the host path and the reserved length. It should open the file without following links and without blocking. It should punch out blocks only when the file is regular, shorter than the length and holds blocks past its end, and it should keep mtime. The test must check that the refusal text starts with the TextoAtributoFijo wording for evc3.dat.